Vouchers with several debits and several credits, where each debit pairs with a credit of equal amount and a zero-amount entry sits among them, have no test. The contra accounts written back to the voucher entries must be right for such vouchers, and the zero entry must keep 0.

Today, for each voucher in the TMultipleDC_Cursor loop, the contra accounts worked out in #TDebitEntry and #TCreditEntry are copied into t_VoucherEntry by two UPDATE e ... FROM ... INNER JOIN statements, one per side. This alias-and-join form is T-SQL-specific. The engine the LedgerFixture runs on may not handle it the same way, so I want to check that. I would rather have a single UPDATE on t_VoucherEntry that reads each side through correlated subqueries. Since an entry is in at most one work table, and at most once, ISNULL of the debit-side MAX and the credit-side MAX yields that entry's own value, and MAX only collapses a single row. The EXISTS guard limits the write to entries that are in a work table. Entries in neither table, which is probably where the zero entry ends up, are not overwritten with NULL. I am splitting the raw SQL string so the comment can sit in C++.

The new case in kCases pins this down. Entry 101 (100) pairs with 202, 102 (50) pairs with 201, and zero entry 103 expects 0 while lying between the debits and the credits.